The backup log in the main window is a bare plain-text box, and the comment on the window's connection still claims that the scheduled run goes through it. The scheduled run now opens its own connection under the run lock. The log display and that description should match how runs actually work now.

Today the main window's header keeps Memo1 as a QPlainTextEdit and forward-declares that class. The comment on ADOConnection1 says every statement of the window and of the scheduled run passes through that one session. That stopped being true once runExclusively took a BackupRunContext and called runBackups itself. The context holds no session, so a run builds its connection inside the lock rather than borrowing the window's. A refused run never logs in at all, and the exclusive-run test now expects exactly one login. So I correct the comment to say the scheduled run opens a connection of its own.

For the log pane I switch Memo1 to a LogView of our own, forward-declared next to the other custom widgets. The QPlainTextEdit declaration goes, because nothing else in the header needs it. I could keep the plain-text widget and format lines by hand. But a dedicated view gives the window one place to take the log's lines as they are written. The source still has to build a LogView where it built the QPlainTextEdit. Every call on Memo1 needs a look, because calls to the old plain-text methods may no longer exist on LogView.